The byte-to-line reader that splits files on CR/CRLF and decodes the ANSI code page lives under `run/` as `SourceReader`. It is tied to the source-record format, yet table files and the PATDAT settings file use it too. Make it a general text utility so these non-source readers don't depend on run code.

Today `SourceReader` sits in run/source_reader and does two jobs. It reads a whole file as bytes and hands back decoded lines, ending each at CRLF or a bare CR and counting line numbers. It also provides `ReadRecord`, which splits a line into a `Record` and throws `RunError` when there are too many fields. Only the record-splitting part belongs to the run layer. The line reading is plain text handling, and the settings loader and table-file reader call it only for that. So I am moving the reader class to text/line_reader as `LineReader`. Its `Open`, `OpenBytes` and `ReadLine` behaviour stays the same, but it no longer includes run_error.h. `ReadRecord` comes out of this file and probably needs a new home on the run side, and I still need to check where its callers pick it up.

I am doing a rename and move rather than adding an alias, so no one keeps depending on the old run header. That means every user has to change: `RunContext`'s constructor and member, `SectionFixture`, the conversion run, the table file code, the settings loader, and the tests. In the existing reader tests only the names change. They should still cover the mixed CR/CRLF splitting with its final line count, and the Shift-JIS decoding, so that the move has visibly not changed the behaviour.